The file lock tests cannot be built on Windows. They include POSIX-only headers unconditionally and check locking only by forking a child process. Now that the platform layer is gaining a Windows implementation, the lock needs tests there too. Two behaviours should be pinned down on every platform: a second holder waits for the first and gives up after its timeout, and reading or appending to the locked file does not release the lock. On Windows, a read-only file should still be lockable by several readers at once, in shared mode rather than exclusively.

Today the test file includes `sys/wait.h` and `unistd.h` at the top. Every locking test goes through `other_process_gets_lock`, which forks, tries the lock in the child, waits with `waitpid`, and reads the exit status. The waiter test also uses pipes and `::close`. None of that exists on Windows. The `FileLockTest` fixture is also defined after that helper, so the whole file is tied to POSIX. `MissingFileIsNamed` needs nothing platform-specific, but it cannot compile on Windows while the rest of the file does not.

I will not try to port the fork-based tests. Windows has no fork, and spawning a helper executable would add a lot of machinery for little gain. Instead I move the fixture outside any platform guard and add one portable test that needs no second process. It holds a lock from `FileLock::acquire(file(), 0ms)` and checks that it reports `exclusive()`. It then reads the file and opens and closes a `FileWriter` in append mode, and checks that a second acquire in the same process fails after 150ms, with at least that much time elapsed. Once the first lock goes out of scope, an immediate acquire must succeed. The middle step matters because POSIX record locks are usually dropped when the process closes any descriptor on the file. If the implementation leans on those, this test should catch the lock vanishing after `read_all`. Whether `exclusive()` already exists on `FileLock` or must be added still needs a look.

The Windows-only test covers read-only files. An exclusive lock there probably needs write access, so on a file the user cannot write the lock should fall back to shared mode. Two readers must both get it at once, and neither may report `exclusive()`. The test makes the file owner-read-only through `std::filesystem::permissions` and restores `owner_all` afterwards. Without that restore, the temporary directory's cleanup may fail to delete the file.

The POSIX headers move into a `#ifndef _WIN32` block. The fork helper and the existing multi-process tests sit in the `#else` branch of the Windows block, which ends before `MissingFileIsNamed`, so that test runs everywhere. The timing assertion uses only a lower bound, so a slow machine does not make it flaky. The replace-file and drive tests are getting Windows branches in the same spirit.